ASCII case handling is scattered: the expression engine keeps its own header of ASCII helpers, the platform layer declares another case-insensitive comparison, and other modules call locale-sensitive std::tolower/toupper. Case folding for keywords, headers and names should behave identically everywhere and stay locale-independent.

In this file, ExprYaccStackElement::IsBooleanString matches TRUE/YES and FALSE/NO through EqualsNoCaseAscii, which comes from the expression engine's own ascii_text header. The platform layer already declares an EqualsNoCase next to ToUnixPath. Elsewhere the mailer's header matching, the field-property key handling and the service-name folding use std::tolower/toupper, which depend on the locale. One shared platform header is the right home for the ASCII helpers, so the expression code and other modules can include it without pulling in path utilities. Keeping the engine-local copy alongside it would leave two sets of helpers that could drift apart.

Here I only swap the include for platform/ascii_text.h and qualify the four calls with tessaro::platform. The comparisons stay whole-string and case-insensitive, so "yes" and "True" still match, while "YESS" and the empty string still fall through to the final return false. A test should pin those cases. The other callers move to the same header, and the old engine header probably goes away once nothing includes it.